Setting an element's bounds takes five bare integers in the order left, top, descent, height, width. That order puts height before width, which is the reverse of the usual convention. Calls like SetBounds(x, y, 3, 0, 0) can't be read without looking up the signature, and swapping two arguments still compiles. Making a change such as "same place, new size" means restating every value. Bounds should be passed so that each value is named at the call site, and resizing or moving should be short to write. Behaviour must not change.

Today SetBounds(left, top, descent, height, width) compares all five values against the stored fields, and if anything differs it invalidates the old and new area and notifies the element, its parent and, for the sheet's root, the sheet. Every caller spells out all five values positionally. In this table element, the constructor, PlaceCell, ApplyGridBounds and the empty-table branch of Layout each pass Left()/Top() or computed values. ApplyGridBounds and Layout compute the descent as height minus baseline or 20 minus the top padding. The width/height order is the trap. In PlaceCell, `height, width` sit last, and nothing but reading the declaration tells you they are in the right order.

I'll introduce a small aggregate holding the five values, with defaulted equality and helpers that give the same box with a new size or at a new place. An element will expose its current box, and SetBounds will take the box. Designated initializers then name every field at the call site. The early return becomes a comparison against the current box. Named single-value setters would fire notifications once per value, so I'm not taking that route. Every caller needs converting: panels, the messages sign, the unaccepted element, the log sign, the textor's ApplySize, Load (which moves the box), and tests. The constructor here becomes Box().Sized(20, 20). The other three keep their computed descents and only name the fields. Existing tests should keep passing unchanged. The filing test that sets Left 12, Top -3, Descent 3 and the inline-growth test with width 16 and height 60 pin down that the field mapping is right.